The signature rule for accounts with FetchSendStat set to 1, and its refusal message, live only inside the send-request check. The new personalised send path also has to refuse texts that lack a "【…】" signature. It needs the same rule and the same wording, so the two send paths cannot drift apart.

Today CheckSendRequest tests the tailed text inline. When values.fetchSendStat is 1 and the text either does not end with "】" or has no "【" at all, it refuses with a long literal asking the user to add a signature. The personalised send prepared in the engine checks each recipient's own text, and that code can't reach this condition or the message without copying both. So I am moving the test into LacksRequiredSignature, which takes a std::string_view plus the rule values. The message becomes kSignatureRefusal in the header, next to MessageWithTail. CheckSendRequest then calls the helper and refuses with std::string(kSignatureRefusal).

A string_view parameter lets callers pass either a std::string or a slice, and the find test changes to compare against string_view::npos. The behaviour should stay identical. The helper gets the text with the tail already applied, so callers still have to build it with MessageWithTail first. Tests should pin down four cases under fetchSendStat 1: a text ending in "】" with an opening "【" passes, a text missing either bracket is refused with exactly this message, and any other fetchSendStat value passes regardless.